Tests of the host model cannot start from a clean process state. The one Host per process builds the module once and keeps its panel, tokens, variables, recorded outputs, faults and sound/component state for the rest of the run. That state leaks from one test case into the next. We want a way to bring the host back to what a fresh process would see, while instance() keeps returning the same host.

Right now Host owns a private State* and placed() returns a reference to a stored placed_names vector. A Model also holds the panel, and model() reaches it for the service table. So the host's state lives in two places. The Model comment says it is set while the Host is being built. Resetting means getting every piece back to load values: module data, record fields the host writes, panel, tokens, named variables, outputs, faults, the sound library (unloaded, no reference held), and the component status bytes. I make Model the one state of the host. I drop State and the parallel placed_names list, so there is nothing to keep in sync. placed() then builds the names from the panel in panel order and returns them by value.

The binding side needs a matching undo. It has to unload the module, or write its linked-in data back. It has to release the sound library fully, even with extra references held, and zero the component. Gauges still placed are dropped without calling the module, since the module is being replaced anyway. Tests should check that after reload() the panel is empty, the tokens, faults and sound calls are cleared, and the status bytes are back to their defaults. They should also check that module variables read their load values, the sound library is unloaded, and instance() is the same object as before.